When press_ok.exe gives up because no message box with the given caption shows, it exits 1 and says nothing. A failing GUI test under Wine then leaves no clue why the box was never found. It should report which windows were actually present.

Right now press_ok.exe polls for a box with the given caption, sleeping 100 ms between tries. If none shows in time it just returns 1. The test harness captures its standard output and puts it into the failure report, so anything the helper prints lands in the test message. The useful thing to print is every top-level window it can see: class name, title, and whether it is hidden. That tells me whether the box was there with a different caption, there but hidden, or missing. I'll do this with EnumWindows and a small callback in an anonymous namespace.

I'll print only on the failure path, so a successful press stays silent. I'll use wprintf with fixed 128-wide buffers, so long titles are cut short, which is fine for a diagnostic. I need to flush stdout before returning, because the output goes to a pipe. A quick check is to run it with a caption that matches nothing and confirm it exits 1 and lists the windows.